The read-later pane's segmented picker, which holds the linked unread/finished toggle buttons, has no accessible name. Screen reader users hear the buttons with no sense of what they switch between. The group should announce itself as the reading-status choice, in the user's language.

In ReadLaterPane's constructor, the picker is a horizontal Gtk::Box with the "linked" style class and a 230-pixel width request. The unread_ and finished_ radio buttons are joined into one group and shown as toggles with set_mode(false). Visually the box reads as one control. Its accessible object carries no name, though, so assistive technology presents two loose buttons and does not say what they choose between. The library window's section picker probably has the same gap, and I'll give it a matching name ("Saved Pages Section") so the two pickers behave alike.

The simplest fix is to name the container through get_accessible()->set_name. I'll run the label through localizedString("Reading Status") so it follows the UI language. Calling into the accessible object needs atkmm/object.h included. I won't rename the individual buttons, because they already carry their own labels. A test could check that the picker's accessible name equals the localized string, though reaching the box from a test may need some accessor.